The title row asks its host for a repaint of the titles whenever a title button's pressed look changes. It can already reach the grid's cells and state, so the host interface carries one call that exists only to mark rows dirty. Every host, including the test fakes, has to implement it. The title should repaint its own rows, and the host interface should shrink to the title-button events only. The tests must still check how many times the titles repaint while a button is pressed, tracked and released. They should check this against real painting, not a counter in a fake.

Today TDBGridTitle::TrackButton updates buttonDown_ and pressedColumn_ and then calls host_.InvalidateTitles(). In the grid, TTitleLink answers that by looping over the rows below state TitleOffset() and invalidating each one across all columns. The title already holds state_ and cells_, and the answer uses nothing else. I can move the loop into the title as its own Invalidate(), calling cells_.InvalidateRect with state_.ColCount() - 1 as the last column. That lets InvalidateTitles leave TDBGridTitleHost, TTitleLink, IdleTitleHost and FakeTitleHost. Keeping the call on the host would only preserve an indirection that no host uses differently. I'll expose Invalidate() publicly, because the grid probably still wants to repaint titles at other times, for example on a sort marker change. TrackButton is the only caller of InvalidateTitles.

The title-button test loses its counter, so it needs another way to see a repaint. The test grid records painted cells in Cells().drawn. Once the widget is exposed, an invalidation causes a paint during QApplication::processEvents(). A helper can process events, report whether any drawn cell had row 0, and clear the record. The setup has to wait with QTest::qWaitForWindowExposed and drain the first paint, so that the initial paint is not counted as a repaint.

In the test, I'll call that helper after the press, after each track and after the release, and add up the results. Invalidations within one step coalesce into one paint, so the sum counts steps that repainted, not raw calls. That should agree with the expected repaints per case: a track that does not change down-state returns early and paints nothing. The helper checks only row 0, which fits the titles-only grid. The test should still pin the pressed column, the clicked column, and that no button is held afterwards.